At the end of first-run setup, the home screen is still only a placeholder page. Nothing real shows the watch's status, and nothing on home asks for the featured store list or seeds the watch's texts. Home should become the real home view controller. The first-run test should confirm that home comes up showing a connected status and that the featured list request behaves as it now will.

Today the first-run test ends on a placeholder home scene. It checks the defaults flag, the setup state, one logged connection and exactly one featured request, which comes from the end of the setup. Once the real home view controller replaces the placeholder, it checks the featured list on arrival. It finds the list never fetched, so it asks again. The store drops a request while one is running, but the driver still counts both asks, so the expected count becomes two.

I will pin that count down with a comment explaining the double ask, so nobody "fixes" it back to one. I will also assert that the top page is a TQViewController and that its status table header reports connected. That is the visible proof home came up for a live watch. I need the home controller and header headers included. Other tests move in step. The end-of-setup tests preset a fresh refresh timestamp so only the setup asks. The scan and app tests probably need to find home as the navigation root, not the top page, since home may push pages of its own.